The marked-area tools (filter, smooth, invert) only work on a wave held as 32-bit points, and the document exposes its points and wavelength as raw public fields. Waves whose samples are stored at 16 bits should go through the same tools without conversion. Each change should also be recorded for the working-file commit, so the area commands need to run on the document's own sample storage directly.

Today FilterArea, SmoothArea and InvertArea take a span of int32 and write results through a clamp-to-32-bit helper. The document keeps its points in a plain vector and a separate wavelength double that must be kept in step by hand. Trim Left and Trim Right are pure helpers here, TrimLeftLength, ShiftForTrimLeft and TrimRightLength, that compute a length and shift points. I want the document to own a sample store that can be 16- or 32-bit and marks changes, with wavelength derived from its size. So the area functions should take a span type that can wrap either width. Internally each becomes a template over the sample type, and the public entry points dispatch on it. Trimming changes the wave's length, so it belongs with the sample store rather than in these span helpers. I'm dropping the three trim helpers, and their callers will need moving.

The subtle part is the filter. Its running average reads the previous output back from the array, and with 16-bit storage that value would already be cut. That would change the result against the 32-bit path. So I keep the previous output, truncated to 32 bits, in a local and store a narrowed copy. Tests should check that the filter on a 16-bit wave matches the 32-bit computation stored narrowed, and that invert and smooth still clamp to the limits. The old trim test becomes an enable-rules test only.